When a page or file fails to download, the command-line front end tells the user why only when verbose pane output is on. Otherwise the failure passes silently. Every failure line, with its reason, should reach stderr whether or not verbose output is on, so that unattended runs can be diagnosed.

Today CliWindow::AppendToPane watches download-pane text for a few known prefixes, such as the saved-to line that feeds savedFiles_. It forwards the raw line to output only when showPaneLines_ is set. The crawler now writes failure lines with their reasons, such as an HTTP status or a refused connection, into the download pane. In a non-verbose run the CLI drops them. The same failure text has to be recognised on both sides, so I'll use the shared helper from crawl/FailureReport.h, IsFailureLine, rather than matching prefixes again in the CLI. That keeps the CLI from drifting when the wording changes.

I'll check this only for LogPane::Download and queue the trimmed text as an Output::Kind::Message. That is the same kind used for other user-facing notices, which probably go to stderr. The existing PaneLine queueing stays as it is, so a verbose run shows the line twice, once as a message and once as a pane line. That is acceptable. A test should pin down that a 404 or a refused connection prints its failure line with verbose output off, and that ordinary lines still stay quiet.